Several sources no longer match the project's formatting rules. Some lines run past the column limit, some wrapped calls are broken at different points than the formatter would choose, an include block is out of order, and access specifiers in the test fixtures are not indented the configured way. Each run of the formatter therefore rewrites these files and adds noise to unrelated changes. Bring these files into line with the formatter's output so they pass a format check unchanged, with no change in behaviour.

This work is layout only. In the JSON serialisation code, the CPU metrics record and the GPU and network handlers are wrapped in ways the formatter does not produce. The record's field list is aligned under the opening brace, which pushes the `loadAverages` entry's trailing `true` onto its own line. The `gpuMetricsHandler` call is also laid out differently from what the formatter emits. Reflowing these changes no tokens. The same fields, the same `true` flags and the same `listOf` lambdas remain, so the JSON output cannot change.

The other files need the same treatment. The memory reader's percentage calculation should break after `round(`. In the service test, `fcntl.h` should sort before `gtest/gtest.h`. `protected:` should be indented by two spaces. Over-long lines, such as the router `handle` calls, the read loop and the timing `EXPECT_LT` with its trailing comment, should wrap to fit the 100-column limit the code appears to follow. The include reorder is the only change that is not pure whitespace. I should confirm those headers do not depend on being included in a particular order. That is probably fine for system and gtest headers.

I take the formatter's output exactly as produced. I do not hand-tune any wraps, because a manual layout would simply be reverted on the next format run. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter over the touched files should leave them byte-identical. That second check is the one that matters. I should also run the formatter across the rest of the tree to catch any other files that have drifted.